The accessibility label on icon buttons that quote an answer can come out as "…text …", with a space stuck before the ellipsis when the cut falls on a space. Long answers should read as cleanly cut text followed directly by "…". Short answers should stay whole.

Right now the label is built as `what` plus ": " plus the first kNamedCharacters graphemes of `answer` from platform::graphemeSlice. An ellipsis is added when platform::graphemeCount(answer) is larger than that limit. If the cut lands just after a space, the space stays and VoiceOver reads "word …". Separately, counting every grapheme of the whole answer just to decide on truncation is extra work.

I plan to keep the slice as a string_view. If its byte size is smaller than answer's, the text was cut. In that case I drop trailing ' ' characters with remove_suffix and then add "…". Otherwise I append the full answer. Comparing sizes does away with the second grapheme count. I only strip plain spaces, not other whitespace. That is probably enough, but it is worth checking. This assumes graphemeSlice returns a view into `answer`, so I need to confirm its return type. Tests should cover an answer cut right after a space, one exactly at the limit (no ellipsis), and a short one.